In the quaternion header, the scalar multiply and unary negation operators are written as one-liners. The neighbouring operators use a multi-line body. The file should read in one consistent style so it is easier to scan. Behaviour must not change.

Right now `operator*(const Quaternion&, float)` and unary `operator-(const Quaternion&)` each put the signature, braces and return statement on a single line. The binary `operator+`, `operator-` and `dot` next to them already put the brace on its own line and the return on the next. That mismatch is probably what a formatter pass flags. It also makes the block look uneven. I'll reflow just those two functions into the brace-on-new-line form the others use. Their bodies stay the same: scaling each of x, y, z and w by s, and negating every component. I'm not adopting a blanket one-line policy for short constexpr helpers, because the surrounding code has already settled on the expanded form.

Since nothing semantic changes, they stay constexpr and no call sites need touching. The declared Hamilton `operator*` is a declaration only and is left alone. No new test is needed. The existing quaternion tests, if any, should still pass. A constexpr static_assert on scaling and negation would confirm they remain usable at compile time.